In the sales, purchase, return and pre-invoice windows, the unit's Tab proposes a price for the entry line. If the user types their own unit price and the focus then passes back through the unit box, even with the unit unchanged, the proposed price overwrites theirs. The row is then registered at the list price instead of the agreed one. This happens whether the price was typed before the quantity or after the proposal. A price the user typed should survive that pass so that "ثبت" registers what they entered.

Today the entry line works in a fixed order. The item comes in with its name and model, the quantity shows its stock, and leaving the unit box with Tab proposes a unit price. The trouble is that the proposal fires every time the focus leaves the unit. Nothing tells a price the window filled in from one the user typed. So a user who Backtabs from the price to the unit and Tabs forward again loses their figure. The same happens to a user who typed the price first and then the quantity, because the path from the quantity runs through the unit before it reaches the price.

The cause is probably that the unit's exit handler writes the proposed price without asking what is already there. That handler probably now sits with the entry-line code in its own file, which still needs a look. A tempting fix is "propose only when the price field is empty". It fails in the after-quantity case: the proposal fills the field, and a real later change of unit could never re-propose. It also treats an earlier proposal as if the user had typed it. I would rather have the line remember two things: that the user edited the price, and which unit the current proposal was made for. The proposal should then stand back only when the unit is unchanged and the figure is the user's own. Changing the unit should still re-propose, since a different unit is a different price.

I need to watch the edge cases. In the after-quantity path, the user selects the proposed text and types over it, so the remembered state has to be set by that edit and not by the window's own fill. In the price-first path, no proposal exists yet when the user types, so the first pass through the unit must not overwrite the figure either. The behaviour must be the same in all five windows, because they share the invoice base.

The test should drive the line the way a user does, with key clicks and Tab and Backtab rather than calls to slots. It picks the party "رضايي" and item "205", Tabs past the model, and then runs one of two branches. In the first, it types 2 as the quantity, Tabs through the unit, checks that a price was proposed (the field is not empty), types 7700 over it, and Backtabs to the unit. In the second, it types 7700 into the price and then 2 into the quantity.

Both branches then Tab through the unchanged unit onto the price again. The price must still read "7700". Then a click on BitBtn1 registers the row, and the grid gains a row within 20000 ms. That row must contain "7,700" or "7700" and must contain neither "9,000" nor "8,000". Those two figures are probably the prices the windows would propose for this item. Data rows cover sale, purchase return, purchase, sale return and pre-invoice, each in both orders, so any window that overrides the unit's exit on its own is caught.

The test needs nothing new from the fixture beyond what it already uses: the window opener, the entry-line child lookup, typeAndTab and BoxAnswers. I also extend the file's opening comment so that it states that a typed price, given before or after the quantity, stays when the focus passes back through the unit.